The soil model is stored and passed around as a plain int, where 0 means Winkler (no soil model), 1 means Mindlin and 2 means Vlasov. Every caller has to remember that mapping and convert by hand, and any int can be stored, including values that name no model. The model, its accessors, the soil value check and the menu logic should carry the soil kind as the existing SoilKind type. The model check should still report a bad soil model code in the same message as before.

Right now ModelData keeps soilModel as an int, with a comment that gives the 0/1/2 meaning. Callers compare it through IsCode(soilModel, SoilKind::...) or against CodeNumber(SoilKind::...). The file reader sets it from CodeNumber, SetSoilModel takes an int, GetSoilModel returns one, and the view's CommandState::soil() falls back to 0. AddSoilAndSpringFaults runs the int through ModelCode<SoilKind> and, when that fails, reports "soil model N is not one of 0, 1 and 2". SoilValueFaults(int, values) decodes the int the same way before it decides whether Winkler skips the value checks.

I'm changing the member, the setter, the getter and SoilValueFaults to take SoilKind, with SoilKind::Winkler as the default. The comparisons in FreeInPlaneMotion, the model file writer and the view's update handlers then become plain == against the enumerators, and the reader assigns the enumerators directly. I keep ModelCode<SoilKind>(CodeNumber(...)) inside the fault checks instead of deleting them. An enum can still hold an out-of-range value through a cast, and the model check is the place that should catch that and report the number. So AddSoilAndSpringFaults uses CodeNumber(soilModel) for both the test and the message, and SoilValueFaults still returns no faults when decoding fails. In AddSoilValueFaults the choice between the Mindlin and Vlasov prefix becomes a direct comparison. The body of SetSoilModel, the dialog that passes a kind into SoilValueFaults, and any other caller of GetSoilModel or SetSoilModel still need a look, since they probably pass ints today.

The tests that assign or compare soilModel as 1 or 2 move to SoilKind::Mindlin and SoilKind::Vlasov. They should confirm that reading the fixtures gives the right kind and that a Vlasov model written to text and read back keeps its kind and values. A test for the check could cast an out-of-range code into SoilKind and expect the "is not one of 0, 1 and 2" fault. It could also check that Winkler gives no soil value faults.